A GenBank file can hold several records, and callers increasingly read a file's bytes once, then pick out one record to parse. Today a GenBank record can only be turned into an error-reporting load by reading it from a path. Callers need the same from text in memory. Any error must name the file, and its line number must count from the start of the file, not from the start of the record.

Right now readGenBankOrThrow reads the file's bytes, runs parseRecord on them and, on a Rejection, throws InputError with the path, the detail and rejection->line as given. That works because the text is the whole file, so line numbers already count from its start. The command-line loader and the comparison run now read an InputFile once, split it into records, and hand the bytes to the GenBank reader only to get its explanation for a file that isn't GenBank (empty, or no LOCUS line). Later they may need to parse one record in the middle of a file. Re-reading by path would defeat reading once and would not work for a pipe or for "-" as standard input. parseGenBank returns only an optional and loses the reason.

So I'll move the body of readGenBankOrThrow into a function that takes the text, the path to report, and the number of the text's first line in the file, defaulting to 1. readGenBankOrThrow then just delegates to it. The line it reports is rejection->line + firstLine - 1. A line of 0 means no line is known, so it stays 0 rather than being shifted. A test should pin down that a record starting at line 10 with a fault on its own line 3 reports line 12, that a rejection with no line still reports 0, and that whole-file behaviour is unchanged with the default.